The Options dialog lets me pick a network link for the instruments (TCP, UDP from any sender, UDP from one sender) and for the autopilot (TCP, or UDP to send). It has no way to choose a Signal K server, although the rest of the program is learning to talk to one. Boats that run Signal K need to enter an endpoint such as signalk://host:port for either link, or both. A badly formed address, for example one missing its port, should be refused with a clear message, just as tcp:// and udp:// addresses are.

Today FillDevices builds two lists of network patterns after the serial devices, one per link. Link 0 offers tcp://host:10110, udp://:10110 and udp://host:10110, and link 1 offers tcp:// and udp://host:10110. Choosing one calls PickNetwork. That function keeps the current endpoint as the default when it starts with the same scheme, shows a prompt describing the accepted forms, and checks the reply with ParseNetworkEndpoint. A signalk:// address would go to that parser, which probably does not know the scheme and so rejects it. The user cannot get a Signal K server into the port list at all.

I'll add signalk://host:3000 as the last pattern in both lists and extend both prompts to mention it. For the autopilot, the prompt should say it means the server's autopilot. For validation I'll use IsSignalKName to send the text either to ParseSignalKEndpoint or to the existing ParseNetworkEndpoint, keeping a separate SignalKEndpoint result. I don't want to teach the generic network parser a scheme it can't open, because serial links and the Signal K link are handled apart. Both branches fill the same why string, so the error message stays "endpoint: why." whichever parser fails. The default-reuse check compares prefixes up to "://", so an existing signalk:// entry will be offered again when that pattern is picked.

The rest of the work is elsewhere. SerialLinks has to claim port numbers that point at a Signal K server and open those through the message link. The core owns the SignalKLink, and the replay reader must accept "in path value" lines. Code after the parse step that stores the endpoint probably needs a look, to confirm that a signalk:// string is saved as the port's device like any other.

The tests should check that the instrument combo grows by one entry. They should check that the signalk pattern is offered as typed, that a complete signalk://10.0.0.2:3000 is accepted without a message, and that signalk://10.0.0.2 is refused with "port number missing."